Tessera's QML currently reaches its view models through context properties set under fixed names, such as strings, prefs, app and overview. Its files are loaded by qrc paths like qrc:/qml/Main.qml and reach shared controls through relative imports. As a result, tooling cannot see the types, and every program and test that shows the main window has to remember to register the "symbols" image provider by itself. The wanted outcome is a proper Tessera QML module whose view models appear as singletons. Every engine, including the overlay's engine and the QML tests, should set itself up through one call and load files by module name.

Today Shell::expose takes a QQmlContext and calls setContextProperty twelve times, once for each model. It then reaches back to the context's engine only to add the "desktop" image provider. The "symbols" provider is not part of it: main, the screenshot tests, the window tests and the QML test runner each build a SymbolImageProvider themselves, and all but the runner load qrc:/qml/Main.qml by hand. QtOverlaySurface loads qrc:/qml/Overlay.qml on its own bare QQmlEngine. Context properties keep QML untyped, and the same setup is copied wherever a window is shown.

I want expose to take the QQmlEngine. It should make the module findable by adding qrc:/qt/qml as an import path, then lend each view model as a singleton through lendSingleton, which I expect to exist alongside the module definitions. The names the QML uses become the module's singleton names (Strings, Preferences, AppViewModel, and so on) and no longer the context names. The QML files need a look for that. The module's types live in a static plugin, so something has to pull it in with Q_IMPORT_QML_PLUGIN(TesseraPlugin). Putting that in the shell means every binary that links the shell gets it without extra steps. Both image providers move into expose, and all five callers shrink to a single expose(engine) call.

I also add two free functions. moduleFile(name) builds qrc:/qt/qml/Tessera/<name>, so callers no longer hard-code prefixes. findModule(engine) covers engines that need the module but not the models. The overlay factory's engine is one: it only adds the import path and then loads ZoneOverlay.qml, so the overlay file is probably renamed along with this. The Theme probe test drops its relative "../controls" import and compiles its data under moduleFile("ThemeProbe.qml"), which lets the plain module import resolve Theme.

One edge case: expose has to run before any load, because singletons lent after a file starts resolving would be missing. The header comment says so. The QML test runner still sets the "sim" context property, which is fine since it is not part of the module. The tests should check that Main.qml loads through moduleFile with exactly one root object, and that symbol icons still resolve now that the provider comes from expose.